The shift module can read a shift's id and status but cannot open or close a shift. The cash desk needs this. Opening should start a new shift for the logged-in employee when none is open. Closing must refuse while any of the shift's orders has no employee. It must also mark the shift for upload again and free the hall-map tables, so the next shift starts clean.

Today the header declares get_change_id, get_change_idlink and get_change_status. The status call returns -1 when the shift cannot be read. I am adding open_change and close_change next to them. Both return a bool and leave refreshing the screen and printing the report to the caller. Both read the status first. On -1 they ask the cashier to try again. Opening writes a d_changes row with the current time, employee, automated point and workplace, but only when the status says closed. Closing goes ahead only on status 0, meaning open.

Before closing I look up the shift's d_order rows that have employeeid=0. If any exist I list their idout numbers with help text and keep the shift open. A failed read counts as an error and also stops the close. Freeing the hall tables has to cope with older databases that have no t_object_design_link table. Tests should cover the status gating, blocking on orders without an employee, reset of idlink, and a missing link table.